The plan report code and its tests do not match the project's formatting style: long calls run past the column limit, continuation lines are misaligned, and trailing comments are spaced inconsistently. Running the formatter over the test file would also wreck the hand-laid expected report and sequence file texts, whose fixed-width columns are meant to be read at a glance against the real output. I want these files to conform to the style, so a formatter run leaves them untouched. Behaviour and the expected bytes must not change, and the expected texts must stay readable as tables.

Right now the plan report test file has several statements laid out by hand. In `ProcessRequirement`, the `KeyLinesStep` for the drying step breaks its arguments at an awkward point. `PlanRequirements` returns a braced list whose `StepRequirement` for crystallisation spills its last argument onto its own line. In the folder-in-the-way test, the `EXPECT_EQ` on `prompts.texts()` runs long on one line. The trailing comments on `FolderInTheWay`'s `folderName` and `writtenName` use three and two spaces before `//`, which the configured style does not. The other report sources and the stream layout test have the same kind of drift, such as misaligned continuation parameters in `WriteFactorLine` and `WriteFactorSideLine`, and long `WriteSequenceLine` calls. So this is one formatting pass across the set, not a fix to one file.

For most of it I simply take what the formatter produces. I rewrap the drying `KeyLinesStep` so "Celvarin API" moves to the next line. I restructure the `PlanRequirements` return as a block-indented list with the crystallisation call broken inside its parentheses. I split the `EXPECT_EQ` after its first argument and tighten the comment spacing. None of this alters any value, so the tests must behave identically.

The real problem is `kFactorReport` and `kSequenceFile`. These are byte-exact expectations built from adjacent string literals. In `kSequenceFile`, each row joins three padded pieces on one line so the columns line up like the file they describe. A formatter would reflow or re-indent those concatenations and destroy the visual table. One option is to rewrite the expectations so they survive formatting, for example one literal per line. That loses the point of the layout, which is that a reviewer can compare the expected output column by column. So I fence both constants with format-off and format-on comments. Only those two definitions are excluded, and everything around them is still checked. I place each marker just outside its constant's definition so no formatted code ends up inside the fence.

The edge case to watch is that the literals stay byte-for-byte the same. That includes the `\r\n` versus bare `\n` endings, the padding spaces, and the escaped emoji bytes in the filtration row. A stray edit there would change what `FileBytes` is compared against. In the stream test, the formatter splits chained `<<` operands like `"a" << "b"` onto separate lines. That is harmless because each operand is still passed separately, which matters for the width-for-next-text-only case.

For verification, the existing tests are the contract. They should pass without any expectation changing, including the comma-decimal-locale case and the parameterised folder cases. Beyond that, running the formatter a second time over every touched file should produce no further edits. That confirms the fences cover exactly what they need to and nothing else is left unformatted.